A model file can now describe one sample seen by several measurements, for example the same layer at normal incidence and tilted by 45 degrees. Nothing yet checks this end to end from the command line. `fit --model` and `invert --model` should read a model that lists its measurements, with the autos and data files beside it, and need no other input. They should report chi2 for each measurement, write a curve for each, and recover the sample's layer in depth. Passing `--data` together with such a model should be refused with exit code 2.

The fixture's `makeData(name, line)` builds test data in three steps. It runs `profile` with max depth 1.5, contamination 0.1, the given line and constants 0,5,100000. It then runs `curve` on that profile against `set.flt`. From that curve it keeps every fourth point as the data file. That is enough for the single-measurement tests, but the contamination is fixed, the only profile operation is a single `line`, and the autos set is always `set.flt`. The joint case needs data drawn from other profiles and from a different autos set.

I want a tilted measurement whose data is Calculate's curve of the same layer with every depth stretched by 1/cos(45°) = √2. So the tilted profile uses contamination 0.1414 and a line from 0.4243 to 0.8485, while the normal one uses 0.1 and 0.3 to 0.6. Rather than copying the whole helper, I'll add an overload `makeData(name, operations, set)` that takes the profile operations as a string and the autos file name. The existing two-argument form will forward to it with `contamination=0.1 line=...` and `set.flt`. That keeps every current caller unchanged and puts the steps in one place. For the joint test I build a separate set, `set60.flt` (`autos --nc 60 --points 400`), so the other tests keep the `set.flt` they already rely on.

The model file for the test holds the shared sample:
- one layer with free `from` and `to`, each with bounds;
- a fixed multiplier of 100000;
- a free background that is non-negative;
- a `measurements` list naming `normal` and `tilted`, both using `set60.flt`, with their own data files and `"tilt": 45` on the second.

The entries give relative paths, so the test also checks that they resolve against the model file's directory. No `--autos` or `--data` is passed.

For `fit` I check several things. The output starts with the model path followed by ": converged", and holds a "; normal: chi2 " and a "; tilted: chi2 " section. The JSON report has two measurements, and the second is named "tilted". The per-measurement chi2 values add up to the total within a relative 1e-9, and their point counts add up to the total points. The background is shared by both measurements, so it must appear under its plain name `background` and not be split per measurement. The layer parameters must come back in the sample's depth, not the tilted one: `layer1.from` near 0.2975 and `layer1.to` near 0.5975, each within 0.005. `--out-curve joint.curve` should produce `joint-normal.curve` and `joint-tilted.curve`.

For `invert`, with `--replicas 0` to keep it quick, I check that the JSON lists two measurements and that the amount is near 0.3 within 0.03. A layer 0.3 deep at full concentration should give about that amount.

Last come the refusals. `fit --model joint.json --data n.dat` must exit with 2, because the data belongs to the model's measurements and a stray `--data` is ambiguous. I also pin the same exit code for `--model model.json --data n.dat`. What that file holds in this fixture still needs a look, so the test asserts only the exit code there. Whatever was written under that model before should stay untouched as well.